The mapping tool always evaluates the database's pressure P at one fixed value, with no way to choose another. It also just warns, and goes on, when a database uses a function it never defines or gives a parameter for no phase. Users want to set the pressure, in Pa and above zero, and to have an option that turns those database warnings into errors so a flawed database cannot quietly produce a map.

The command-line parser builds an Options struct through CLI11. Numeric options are validated with the `real(...)` check plus `cli::checked` lambdas, then stored from an `each` callback, as `--jobs` is. I mean to add `--pressure` in the same way. It is checked as a real number, then rejected unless `cli::finite_number(value)` is strictly above 0.0, with the message "--pressure must be above 0". It then writes into `o.pressure`. `--strict` is a plain flag bound to `o.strict`. The help text gets both options and names the default of 101325 Pa. That default probably has to be the initial value of the new field in Options so that behaviour without the option stays the same.

Elsewhere the expression evaluator gains formulas and powers of ln T, so P has to reach those formulas. How `o.pressure` gets to the evaluator, and how `o.strict` turns the database's warnings into errors with exit status 2, still needs a look in the loading code. Tests should check that zero, negative, non-finite and non-numeric pressures are refused, that an accepted value is carried through, and that `--strict` makes an undefined function fail.